Reading a zip archive's central directory fails whenever a single positional read returns fewer bytes than requested or is interrupted by a signal, even though the data is there. Other file-descriptor code either copies its own retry loops or does one-shot writes. I want reads and writes to retry properly everywhere, with one consistent behaviour.

Today ReadDirectory calls pread once for the tail (up to MAX_END_BYTES) and once for the directory bytes. It treats anything other than the exact byte count as failure, so a short read or EINTR makes a valid archive look broken. The same weakness exists elsewhere: WritePidFile does a single write, and the crash handler, AppendToFile and the subprocess readers each hand-roll their own EINTR loops. Instead of adding another local loop here, I'd put read-all-at-offset, write-all and read-some helpers in one shared fdio module and route every caller through it. The offset casts to off_t then live in one place.

One edge case needs care. The directory read currently skips pread entirely when length is 0. Dropping that guard only works if the helper returns true for a zero-byte request, which I still need to confirm. &bytes[0] on an empty string is valid. The crash handler's Put must keep ignoring failures, and ReadAvailable still needs errno intact after ReadSome so its EAGAIN check keeps working. Tests should cover a read that arrives in short chunks, an interrupted read, an empty directory, and a read that runs past end of file and must fail.